The design editor class carries all the critical-slot bookkeeping itself: unallocation, generic item texts and sizes, and syncing an item's slot count. That makes it hard to test and reason about. The slot bookkeeping should live in its own component that the editor owns. Slot limiting and tonnage changes must keep behaving exactly as they do now.

Right now handlers like LimitCriticalSlots and cmboTonnage_Click call UnallocateSlot and SyncGenItems as the editor's own members. The same is true in the MASC, TSM, supercharger and level-option handlers. I want that bookkeeping on a slot book member, book_, reachable from outside through Book(), with its notifications going back to the editor. The other option is to keep thin forwarding members on the editor. That would leave two paths to the same logic, so I'd rather change the callers directly.

In this file that means the LimitSlots unallocation lambda calls book_.UnallocateSlot(loc, slot, true), and the tonnage handler calls book_.SyncGenItems for cMASC. The arguments stay the same, and so do the calls around them: RefreshCrits, WeaponsChanged and CheckCorrectHSCount. The tests should go through ed.Book(). They should still check the generic item texts and slot counts, the invalid-index messages, SyncGenItems growing, shrinking and locking slots, and repainting only when the size actually changes.